The BFB simulation tests build every phone situation by hand in C++: fallback AT rates, a phone without BFB, EEPROM faults, a valid earlier update request, a phone that is switched off. The scenario files shipped with the simulator describe the same situations, but no test loads them. They can break or drift without anyone noticing. The frame layer is also untested when a ping answer is faulty. I want these tests to run on the shipped scenarios, and I want coverage for bad ping answers, a broken header and an over-long frame, including the last-error value each one leaves.

Right now each test builds a `sim::Scenario` in code. It sets `kqwe1` and `atBauds` for the fallback case and `Software::NoBfb` for the silent phone. EEPROM faults are assembled through a small `MakeFault` helper. `ValidPreviousRequest` hand-computes a 64-byte record with an XOR check byte. The switched-off case goes further: it opens a port, enters BFB and calls `BfbSwitchOff` before the real test starts. None of this touches `sim::loadScenario` or the `.scn` files under sim/scenarios. Those files are what a person would actually run the simulator with, so the tests check a parallel copy of the truth.

I'll add one small loader for the tests. It takes the source root from `VQ_SOURCE_DIR`, falls back to "." when that variable is unset, and builds `sim/scenarios/<name>.scn`. If loading fails, it reports the path and the loader's error and returns a default `Scenario`, so the test fails with a readable message and does not crash. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The test then goes on with a default phone and fails later on its own expectations. That is acceptable because the first message names the file.

Each existing case then names its scenario: kbf-fallback, no-bfb, default, eeprom-status-2, eeprom-bad-check, eeprom-busy-3s, previous-request and switched-off. The block fixture keeps overwriting `eeprom142b` with its i*3 pattern after loading, because `expected_` depends on that pattern; the scenario only contributes the faults. For previous-request I won't trust the file blindly. I'll first assert that its EEPROM record has the size of `bfb::UpdateRequest` and passes `IsValidUpdateRequest`, then run the precheck. With switched-off, the phone should already be in mode "off" without any setup dance, and the existing `ASSERT_EQ(sim.state().mode, "off")` checks that. `MakeFault` and `ValidPreviousRequest` are then unused and go away.

The new frame tests need a fixture that puts a phone from a named scenario into BFB mode on an open port. For the ping answers that are wrong in length or value, the fault should strike exactly three times. The first `BfbPing` therefore uses up all its tries and returns 0, and the second succeeds. Both scenarios run in one loop, so the fixture's teardown has to be callable between iterations, resetting the port before the phone. For a header with a wrong check byte followed by a good frame, `BfbReadFrame` should skip the bad header and return the ping answer with 0xAA in its second byte. The last error should still record a wrong checksum on the COM read. A frame of length 33 should be refused with a length-overflow error, and the next ping should still work. So the reader must not lose sync for good.

To compare last errors readably, I'll use a constexpr helper that puts the operation in the high 16 bits and the description in the low 16. That matches the constant pair I pass from `kOpComRead` with `kDescWrongChecksum` or `kDescLengthOverflow`. I should check that `BfbGetLastError` really packs its value this way.

Outside this file, the scenario files themselves must exist and say what the old code said. The ping fault scenarios need the simulator to support those answer faults. The test run also has to export `VQ_SOURCE_DIR`, or else run from the source root, which still needs a look in the build setup. The test must pin down the three-strike count, the skipped header, the refused overlong frame and the recovery after it.